The property descriptor sources do not match the project's clang-format output. In the pair property header, the constrained template constructors are laid out by hand, and a stray blank line follows `public:`. Nearby sources and tests have single-line `if` statements and lines wrapped at other widths. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter produces as configured, with no change in behaviour.

In the header, the constructor templates of `CIntPointProperty`, `CIntPointPropertyXY` and `CFloatPointProperty` put the `requires property_detail::IsPairField<...>` clause on its own indented line, with the constructor signature below it. Two of these classes also have an empty line right after `public:`. This is readable, but the formatter run with the project's settings does not lay it out this way. It places the requires clause on the same line as the declaration and aligns the wrapped parameters under the opening parenthesis. The same mismatch appears elsewhere. Short `if` bodies sit on one line, constructor initializer lists are squeezed onto one line, and signatures are wrapped shorter than the column limit allows.

I could tune the style configuration to keep the hand layout of the requires clauses. I would rather not couple this cleanup to a config change or to a particular formatter version's options. The simplest stable state is to accept the formatter's output everywhere, so that running it again is a no-op. That means reformatting every affected file together: this header, the property implementation sources, the localized string property header, and the property kinds tests. Otherwise the churn just moves to the next file someone touches.

None of this may change meaning. The constraints stay the same concepts, and the delegating constructor calls keep their default-value logic untouched: the `nullptr` fallback to `{0, 0}` or `{0.0f, 0.0f}`, and the `CIntPair{defaultX, defaultY}` construction. The test case table is only split one entry per line. Its contents and order stay the same. No new test is needed. The existing property kinds tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.